Drawing an L-system result always goes through the runner's one shared turtle. That shared turtle also remembers the last text it drew, so the export can write it again. This means drawings can't safely run on other threads, for example off the message thread, and one drawing could overwrite another's turtle state or the remembered text. Each drawing should be independent, so drawings may run on any thread. A drawing on a thread asked to stop should end promptly, and export should still write the most recently drawn text.

Right now the draw function calls graphics->draw on the single shared TextTurtleGraphics. That turtle keeps its position, heading, offsets and scale as members, and draw also stores lastText. The export reads that stored text back through writeLastDrawing. Two concurrent drawings would trample each other's turtle state and the remembered text. I could put a mutex around the shared turtle, but that would serialize every drawing. A fresh TextTurtleGraphics per draw call is cheap and keeps drawings apart. The turtle is then documented as drawing on any thread, one drawing at a time. The shared turtle stays only for export, which calls writeImage with the text explicitly.

The runner now has to own the last drawn text, guarded by a mutex. The draw lambda stores the text under the lock. exportTo copies it under the lock before building the writeImage closure, and the copy is moved into the closure. That way a later presenter write doesn't touch the runner's member. lastText and writeLastDrawing leave the turtle. Both passes share a walk helper that checks juce::Thread::currentThreadShouldExit every 4096 characters, so a drawing on a thread asked to stop returns early. Tests should pin down three things: export writes the last drawn text, concurrent draws don't interfere, and a stopping thread cuts a long drawing short.